The main window's lists and the command-line options describe the same choices (coordinate kinds, datums, MGRS and IFBL precisions), but each keeps its own ordered copy, and everything passes plain list positions around. The meaning of "1" or "2" lives only in comments and hand-kept constants. If someone reorders a list or adds an entry, the window and the command line can drift apart and pick the wrong datum or precision without any error. I want one shared description of these choices that both front ends follow, and the window's helpers should speak in terms of kinds and datums, not indexes.

Right now this file hands out hard-coded French label lists, and the header declares two plain enums, KindPosition and DatumPosition, that are nothing more than positions in those lists. PrecisionEntries, InputDatumFor, OutputDatumFor and InputExample all take an int. DefaultPrecision returns 2 for MGRS and 0 otherwise, and only a comment says that means "100 m" and "1 x 1 km". The command-line code has its own arrays of names, its own kLambert/kMgrs/kIfbl constants and its own kMgrsDefaultPrecision and kIfblDefaultPrecision. Both copies agree today only because someone keeps them in step by hand.

The real problem is that a single int carries two things, a widget's row and a domain meaning, and the run's choices reach the engine as those rows. I will move the meaning into typed values (a coordinate kind, a datum, and separate MGRS and IFBL precisions) and keep one ordered table for each in the engine's Choices header. That table decides list order for everyone. The UI needs only a way to turn a value into a list position (ListPosition) and a position back into an optional value (AtListPosition).

I could put the French labels into those engine tables too, but they are window text and QString. The engine should not depend on Qt or on how the window words things. So this file keeps one small switch per enum (KindLabel, DatumLabel, MgrsPrecisionLabel, IfblPrecisionLabel) and builds each list by walking the shared table with a template Labels helper. Order then comes only from the table. Because the switches have no default, the compiler can warn when a new value is left without a label. Each one still ends with an empty return for an out-of-range value. InputExample gets the same treatment: I drop its default and fall through to an empty string. DefaultPrecision will look up the position of HundredMetres or Square1km instead of returning magic numbers.

Edge cases: a combo box can report -1 or a row the table does not have. In Form1, AtListPosition gives nullopt there, and the click handlers return early instead of guessing. In Choices(), each missing selection falls back to the default already stored in BatchChoices. The precision box is read into mgrsPrecision only when the destination is MGRS, and into ifblPrecision only when it is IFBL, so a stale row can no longer be read as the wrong precision. PrecisionEntries still returns nothing for Lambert and degrees.

Several other places must change with this file. The header drops its position enums, includes the engine header and takes the new types in every signature. Form_Load sets its starting rows through ListPosition. The command line replaces its arrays with a Lookup over the same tables, matching cliName or the datum code without regard to case, and reads precision into the field that matches the destination. Form1::Converti now passes a run-output value instead of a bare bool. BatchChoices itself changes shape, and every other reader of it probably needs a look.

Tests should check that each label list has one non-empty entry per table row, in table order. They should check that the entry at DefaultPrecision reads "100 m" for MGRS and "1 x 1 km" for IFBL, and that Lambert maps to Bel72 on both sides while MGRS output maps to Wgs84. PrecisionEntries should be empty for Lambert and degrees. Finally, ListPosition and AtListPosition should round-trip for every value and return nullopt for -1 and for one row past the end.